Opening a data file in the viewer hangs for good if the chosen path is a named pipe (FIFO) with a data-file name such as "pipe.QXR": the open blocks waiting for a writer that never comes. A folder given a data-file name should likewise be turned away. Both should fail at once with the usual "Ошибка открытия файла" system error box, as a missing file already does. The shown meter and data should stay untouched.

Today LoadDataFile opens whatever path it is handed. A missing file fails straight away with ENOENT and the system error box. Opening a FIFO for reading blocks until some writer appears, so a pipe that happens to carry a data-file name freezes the program at the open. The fix probably belongs in the loader: look at the file's type before or while opening, and refuse anything that is not a regular file. A pipe gets EINVAL and a directory gets EISDIR. Those errors then go through the same system-error box path as ENOENT, so the text and its handling stay as they are now. I think a non-blocking open followed by a type check is more robust than a stat before the open, because the path cannot change in between. I still need to read the loader to choose.

The existing single-case test turns into a table that runs three cases: missing, FIFO, and folder. Each case is wrapped in SCOPED_TRACE so a failure names its path. Each case expects the exact error box with the right errno, LoadDataFile returning false, CurrentMeter unset and HasData false. The test builds the FIFO with mkfifo, which is why sys/stat.h is needed, and asserts that it was created. It also makes the folder with QDir. If the fix regresses, the FIFO case would hang the test, which is still a clear signal.